The edit field's property getters and setters only guard against nil. Any other non-nil object is taken to be an edit field and its memory is read and written at the edit field's offsets. If a script sets Border or LimitText on the wrong kind of object, for example a label or a window, the call quietly overwrites that object's own fields. It may also go on to rebuild or poke a pane that is not an edit pane. An object of any other class should be handled exactly like nil: getters answer their empty default, and setters do nothing.

Today the file's accessor `Edit` is a bare `reinterpret_cast` from `ObjectRecord*` to `EditFieldObject*`. Every getter and setter guards only with `if (!field)` or `field ? … : 0`, then dereferences through `Edit(field)`. `PaneOf` does the same: it treats `rect.pane` as an `EditPane*` for any non-nil object. `editTextGetter` and `editTextSetter` pass the record to `stringGetter` and `stringSetter` with `offsetof(EditFieldObject, text)`, which probably assumes the layout just as blindly. So an object of the wrong class gets its bytes read or overwritten at edit-field offsets. The border, multi-line and scroll-bar setters can then call `RemakePane` on it.

The cause is that nil is the only thing the accessor rejects. I want the class test to live in that one place, so I change `Edit` to return `As<EditFieldObject>(field)` from `objects/checked_cast.h`. Judging by how it is used, that returns null for nil and, probably, for an object whose class does not match. Each function then tests the pointer it got back rather than the raw record. Whatever "not an edit field" means, nil included, is decided once. I could leave the cast alone and add a class check to each setter, but that repeats the same test across a dozen functions, and the next property added would easily miss it.

With `Edit` able to return null for a non-nil record, the call sites have to change. `PaneOf`, `SetFlag`, `Flag`, `EditFieldCreatePane`, and the limit-text and colour setters each fetch the typed pointer once and use it. `editTextGetter` and `editTextSetter` must bail out on `!Edit(field)` before they reach `stringGetter` or `stringSetter`, because those take the raw record and an offset. The three pane-shaping setters all repeat the same steps: compare the flag, store it, remake the pane. I fold that into one helper, `SetShapingFlag`, which does the class check and the comparison together. `RemakePane` is then only reached for a real edit field whose flag actually changed.

Edge cases matter. Nil must keep behaving as before: getters return nullptr, false or 0, and setters do nothing. A real edit field must also behave as before. In particular, a shaping setter that is given the value already stored must still not remake the pane, so the comparison against `on ? 1 : 0` stays. The read-only and password setters that call `PaneOf` now get null for a foreign object. I still need to look at the rest of each of those setters to confirm it touches the object only through `Edit` or `PaneOf`.

The same flaw exists elsewhere, so the progress bar, static text and window files get the same treatment. Their accessors move onto `As<>`, and each getter or setter checks the typed pointer. For the window, a pair of small field helpers keeps the many one-line getters and setters short. The static text file also has to guard `stringSetter` in its caption and font setters. Any other control file that still casts without a check probably needs the same pass.

Tests should cover three cases for every edit field property. First, pass an object of another class, such as a static text or a window. The getter should return its default, and the object's bytes and pane should be unchanged after the setter runs. Second, pass nil; it should still be harmless. Third, on a real edit field, the values should round-trip, and border, multi-line and scroll-bar should rebuild the pane only when the value changes. Matching cases for the other control kinds would confirm that the pattern holds in every file.